When an HTML list is made with both servers chosen but only one of them has an address, the user is told that the list's patent numbers get no server links at all. That is wrong: only the links to the server without an address are left out, and the other server's links are still written. The warning should say which server's links are missing, which ones the file still holds, and which field to fill in. Other parts of the program also need to know where a job writes the file that OutputFileName names.

Today `ListFiles::open` works out, for an HTML list, whether the first server (`ServerChoice != 2`) or the second (`ServerChoice != 1`) is in use. If any server in use has an empty address, it shows `kNoServerAddress` once. That text says the links are not added at all. This is only true when every server in use lacks an address. When `ServerChoice` is 0 and only one address is empty, the other server's links still go into the file, so the message misleads the user.

I want to move this decision into a free function, `ServerLinksNotice`, that returns the text to show, or an empty string when every server in use has its address. `open` then shows whatever comes back. This keeps the check in one place and makes it testable without dialogs. The cases are these. If one server is missing its address while the other is in use and has one, I fill in the new `kOneServerAddressMissing`. For a missing first server its arguments are "Iｻｰﾊﾞ", "Iサーバ" and "Kサーバ". For a missing second server they are "Kｻｰﾊﾞ", "Kサーバ" and "Iサーバ". In every other case with a gap, the general `kNoServerAddress` still fits: a single chosen server without an address, or both servers missing. I also considered building the sentence from pieces in place, but a template with three placeholders keeps the wording in one constant beside the old one.

The same file should also answer where the routed job writes the file that `OutputFileName` names. Other code probably needs that, perhaps the options dialog that now refuses choices for any input. `NamedOutputPath` returns empty for an empty name and for a route that does no job, using `RouteDoesAJob`. Otherwise it depends on the input:
- Batch input with a List output gives `ListOutputPath`.
- US batch input gives the list path when the meaning is a list file.
- Morvel web input gives the list path placed `InDataFolder`, but not for the Word list, which goes into its template in place.
- Patent Web input through the "PatWebF" window gives the name joined to `SourceFolder`.
- Anything else gives empty.

The tests should pin down the exact notice for each case:
- choice 1 with no first address gives the general text;
- choice 2 with no second address gives the general text;
- choice 0 with only the second address missing gives the K message;
- choice 0 with only the first address missing gives the I message;
- choice 0 with both missing gives the general text;
- choice 1 with only the unused second address missing gives no notice.

They should also keep checking which links actually appear in the file.